When the program writes a number into one of the edit fields, a long value that does not fit the field's width shows its tail rather than its start. The user then sees the trailing digits instead of the leading ones, which is misleading for parameters, the reference and the live y/u readouts. Every program-written field should instead show its text from the beginning.

Today each place that writes into a QLineEdit calls setText directly. That covers the tick hooks for y, u and the reference, the start-up loop that fills K, Ti, Td, h, N and the model fields, and probably the value-showing, load, tuning-proposal and time-scale handlers. After setText, QLineEdit leaves the cursor at the end, so a number wider than the field scrolls to show its last digits. Fixing this by sprinkling setCursorPosition(0) after every call would be easy to forget in the next handler. I would rather add one helper beside SetTextColour, a function that sets the text and then puts the cursor at position 0, and route every program-initiated write through it.

User typing stays untouched, because only our own writes use the helper. The y and u readouts are refreshed every tick, so they will also keep their leading digits visible. Text that already fits looks the same as before. I still need to check for any other remaining setText calls on QLineEdits in the project. A test should set a long number into a narrow field and assert that cursorPosition() is 0 and text() equals the input.